When another user's figure walks up to the camera and stands right in front of the eye, it fills the picture with a giant head and its name tag, and the scene is hidden. Such a figure should instead show faint and without its tag while it stays that close, and return to solid once it steps back or the camera moves off.

Today BeforeRender loops over avatars_ only to pick a facet detail by distance from the eye: 0.5 under kNearDetail, 0.3 under kFarDetail, otherwise 0.15. Nothing reacts to a figure standing almost on the camera, so it is drawn solid and tagged at full size. Avatars already carry a see-through state, which I plan to reuse here. I add a separate pass after the detail loop, FadeFiguresAtTheEye(eye), declared in the header, and set see-through on any other figure whose floor distance, with the vertical component zeroed, is under a new kNearFade of 1 m. It is recomputed every frame, so stepping back clears it. I skip the own figure: its see-through follows the crowd around it in UpdateOwnFigure, and overriding it here would fight that.

Height matters as an edge case. A figure well above the eye, more than 0.5 m up, or more than Height() + 1 m below it, is not in the face and stays solid even when it is close across the floor. The test is a follow camera 3 m behind the own avatar. A second avatar moves to 0.6 m in front of the eye. I check SeeThrough() flips true, that under 2% of pixels change strongly against the earlier frame, and that it reverts after moving away.